When an account's IBAN fails validation, the checker still runs the SEPA reachability check on that same IBAN. This adds a second, confusing complaint derived from garbage input. An invalid IBAN should yield only the IBAN refusal, with no reachability verdict built on top of it.

Right now CheckAccount normalizes the IBAN, refuses it inside refusals.Run when CheckIBAN(out.iban).IsValid() is false, checks the BIC, and then calls CheckSepaReach unconditionally and outside refusals.Run. Reachability depends on the country an IBAN encodes, so for an invalid IBAN the country part is unreliable. The reach check then either reports a misleading fault or, because it sits outside the collector, it may escape in a way the other checks do not. That second point is probably true but still needs a look at how CheckSepaReach reports.

I will compute the validity once into a local, reuse it for the IBAN refusal, and run CheckSepaReach only when the IBAN is valid. I will also wrap that call in refusals.Run so its fault is gathered like its siblings. I am not gating on BIC validity, because the reach check still has meaning for a valid IBAN with a bad BIC. Tests should pin two cases: an invalid IBAN produces exactly one IBAN refusal and no reach refusal, and a valid IBAN in a non-SEPA country still produces the reach refusal.